The SIGBUS handler looks up the system page size on every fault it handles, calling sysconf from inside the signal handler. That call is not on the list of functions that can be called safely from a signal handler. The handler should do only async-signal-safe work and still round the faulting address down to a page boundary correctly.

Today OnBusError checks the faulting address against the registered SlotStart/SlotEnd ranges. When it finds a match it rounds the address down to a page boundary using sysconf(_SC_PAGESIZE). It then maps anonymous zero pages over the rest of that range with MAP_FIXED and sets Changed. sysconf is not async-signal-safe, and the handler runs with SA_NODEFER, so it can also be re-entered. The page size never changes while the process runs, so there is no reason to ask for it at fault time.

I will read the size once in Install, which runs under the Installed once_flag, and store it in a plain file-scope PageSize. The handler then only reads that value. PageSize is assigned before sigaction is called, so the handler should always see the real value. The 4096 default only covers the case where it is read before Install. I will not make PageSize atomic, since it is written once before the handler can run. A test should check that a fault partway into a page still zero-fills from that page's start through the range end, and that the retried read returns zeros.